The generated font strips clip some glyphs. Each cell is only as wide as the glyph's advance, so ink that overhangs the advance, or sits to the left of the origin, is cut off. Descenders and accents can also be lost at the top or bottom of the strip. Text drawn from these strips then shows chopped letters. Every glyph in the demo fonts (DejaVu Sans at 13 and 18 px, DejaVu Sans Bold at 28 px) should come out whole in the cell the engine cuts for it. The strip should be as high as the font's line, and this should be guarded against regression.

The generator in the image-generation helpers lays out one cell per cp1251 code, from first to last. Cells are separated by single key-colour columns, and each cell is currently only as wide as the glyph's advance, with a minimum of one column. A rendered FreeType bitmap is not bounded by the advance. Italic-like overhangs, negative left bearings and wide accented capitals spill outside it. Anything outside is either lost or lands in the separator or the neighbouring cell. The fix in the generator is to size each cell so it holds both the advance and the whole rendered bitmap. The strip height becomes ascender minus descender, growing only if some glyph reaches past that. The header comment on `font_strip_options` needs to say this.

This test file already checks that a generated strip loads and that a missing file is invalid. It does not check that the cut cells actually contain the right pixels. I want a test that does not depend on the generator's own layout logic, so I compare against FreeType directly. For each character, I sum the glyph's coverage bytes from FreeType's render, honouring `pitch` rather than assuming it equals `width`. I then sum the first byte of every strip pixel inside the engine's cell, from `glyph_start` over `glyph_width` columns and the full strip height. A simple "width at least advance" check would miss clipping in the vertical direction and bleed from a neighbour. The sum catches both: clipping makes the cell total too small, and a neighbour's stray ink makes it too large.

Edge cases matter here. Codes that have no Unicode mapping, or that the font lacks, should yield 0 ink, and the cell must then be empty. The expected line height uses the ascender rounded up and the descender shifted down, matching how the generator should compute it. The test expects exact equality with `font.height()`, which asserts that no glyph in these fonts exceeds the line. The font count is 224, covering codes 32 through 255.

The test needs FreeType headers and linking in the test target, so the build files probably need a look. It also reads fonts from the system DejaVu directory, which assumes they are installed wherever the tests run. A small RAII wrapper owns the library and face so early assertion returns do not leak them. It exposes an `ok` flag rather than throwing.

The test should pin down three things for each of the three font and size pairs: the strip cuts cleanly into 224 glyphs, the height equals the font's line, and each glyph's ink inside its cell matches FreeType's ink exactly. `SCOPED_TRACE` and the per-character message make it possible to locate any failure.